Several style test fixtures each carry their own identical copies of the code that resets the note text style catalogue and injects saved styles. Keeping these copies in sync is error-prone. The tests should share one definition so that any change to catalogue setup happens in one place.

Right now this fixture's static reset() clears the saved-styles reader through OTLNoteTextStyle::setSavedStylesReaderForTesting({}), reloads from defaults and sets the appearance to Light. saveStyles() installs a reader lambda that returns the given list and then reloads. Another style test fixture has the same two helpers word for word. I move that logic into a shared test-support header, probably in a stylestest namespace. Then each fixture's reset() and saveStyles() become one-line forwards. I keep the fixture method names so the existing test bodies and SetUp/TearDown calls stay as they are. The list is moved into the helper instead of copied.

The shared resetCatalogue() has to keep the full behaviour: empty reader, reload, and a Light appearance. If any of that is lost, tests that depend on a known starting state will drift. The TearDown here still removes the default identifier key from UserDefaults itself, so that step stays local. No new tests are needed. The existing suites passing unchanged is the check.